The file-browse dialog tests carry setup and assertions that have nothing to do with what they are meant to prove, and they break whenever unrelated details change. The fixture inserts a game row with an explicit "Screenshot Filename" value and points CCS64Path at a deep folder. The listing test checks a "*.txt" filter beside the "*.exe" one, and the open test pins the dialog's window title. Trim each test so it depends only on the behaviour under test: long-path handling, program listing, hidden-folder filtering and the starting folder.

The fixture builds a catalogue, then inserts one Games row through testsupport::sqliteShell, naming the columns Name, Filename and "Screenshot Filename". Only the Filename matters here: a long path, 'Sub\' plus kLong twice and ending in d64, so the dialogs meet a deep stored name. The screenshot column, given '(None)', adds nothing. It only ties the test to that column's exact name and quoting in the schema. I'll insert just Name and Filename, and let the catalogue default the rest. That also lets the insert become one call, with no values and columns strings built up beforehand.

Where the dialog state is set up, GamesPath and MusicPath feed the Paths menu, which the test does exercise. CCS64Path set to deep + "/ccs64" is probably not read by any of the dialogs built there, frmVTRXGameFile among them, so I'll drop it. I should still check that no dialog under test takes its starting folder from that setting. If one does, the line has to stay.

In the listing test, the point is that "*.exe" lists programs, including files with an execute bit and no extension. So it must give "ccs" and "CCS64.EXE". The "*.txt" check only restates plain glob matching, which the program case already covers, so it goes. In the open test, the assertion that matters is that lblFolder shows the program folder, path("Emu"). The windowTitle check for "Select..." pins a default caption that callers may well override. It is not what this test is about, so I'll remove it and keep the drive-box checks that follow.

The related tests elsewhere get the same kind of trim: fixed expected values in place of captured ones, and a column derived from the others instead of listed per row. After these edits, the tests should still pin the long stored filename, the "*.exe" listing with execute-bit files, hidden folders left out, no ".." at "/", the fallback for a missing Windows-style folder, and the starting folder and drive.